The timing program for the main road (Run with Auto ticked on the defaults, Nt 400, laser values 7, 0, 6, until the result chart's bitmap is saved) does not say how much of that time the windows cost. Its phase breakdown reruns each step through the windows, so every phase still carries window overhead, and the chart's share comes from drawing and saving the chart a second time. We are working on making the progress windows cheaper. For that we need a clear number: the same work done without any window, and the windows' share as the rest of the total.

Today the program first times the whole road through the button. Then it goes through the steps again. It unticks autoBox and clicks runButton for the simulation. It opens the analysis window and the 3-D window through openAnalysis and openThreeD. It calls setZero and then runLaserScan(nullptr) on the ThreeDWindow. Last, it builds a fresh ResultChartWindow, feeds it the points of the latest chart, and refreshes and saves it to estimate the chart's part. That part is then subtracted from the laser time. Every number in this breakdown includes progress windows, painting and window-manager round trips. So it shows where the time goes inside the windowed path, but not what the windows add on top of the work itself.

The question I now need answered is exactly that overhead. The laser scan makes one loading window per frame, and we are changing those windows so that only the first frame, the last frame, and one frame per 16 ms display frame are shown. The progress bars are also moving to a smooth bar. A windowed step-by-step rerun can't tell me whether those changes pay off. I want a floor with no window at all, and then a single difference: whole minus bare steps.

So after the timed auto run I will do the three steps the way the models do them. First, simulation::performRun with an empty RunProgress and a RunEnvironment that points at a "bare" subfolder, with the context's regional settings and random generator. Second, confocal::set0 on a Set0Window value that has automatic set and frame field "1", which is what the frame selector shows after creation. Its sizeOf measures a file with core::measureMatrixText over core::readWholeFile. Third, confocal::laserScan with the same parameters {7, 0, 6}, R and C taken from the first slice, the baseline from set0, and Conv files in the bare folder. I work on a copy of context.confocal so the first run's state stays as it was. I give FileCount the series length.

I prefer this over timing individual window methods or re-rendering the chart. Re-rendering the chart only approximated its cost, and it was folded into the laser number awkwardly. With bare steps, everything window-related lands in one difference, and the chart and bitmap go with it. The cost is that the printout no longer separates the chart from the other windows' costs. I accept that for now.

A few things need care. The series assumes performRun writes Buffer_Ca0 to Buffer_Ca(Nt−1) into the working folder. I should check that naming against the run code. Otherwise set0 and the scan read missing files, and series[0] fails outright. The random generator is shared and continues from where the first run left it. The bare run therefore probably does not draw the same numbers, though its timing should be comparable. The extremes updated by laserScan are the copy's, which is fine. The includes have to follow: the analysis window, progress windows, result chart and UpDown headers go, and LaserScan, Set0, MatrixText, TextFile and SimulationRun come in. The header comment should describe the new split and mention that scripts/desktop.sh with a window manager also works. Under a window manager, window mapping costs are real.

This program is the measurement itself, so its checks are simple. It should still exit 1 if the auto run doesn't produce the bitmap. The bare folder should end up holding the buffer files and the Conv slices. The printed line should give the bare total and its three parts, and a windows' share that is positive on a normal run. Comparing that share before and after the progress-window changes is the point of the exercise.